The first-login window tests spread across several test bodies, and each body builds its own fresh installation and window. The refusal and failure checks live in a separate test from the mode, list and enter checks, even though they work on the same window type and the same installation setup. This duplication adds setup work and makes the file longer than it needs to be. The goal is to merge them into one test that covers the two modes, the lists, entering, refusals and failures, while keeping every behaviour that is checked today.

Right now two of the file's tests for the first-login window are involved, alongside FirstBaseNextBranchAndWeeklyScheduleChoice. TheTwoModesPrefecturesTimeListsAndEnter builds a BaseInstallation, runs through the two button layouts, the prefecture combo, the time lists and the enter path, and ends by asserting that no KYOTEN row with a non-zero branch exists. RefusalsNoAndFailuresCreateNothing builds a second BaseInstallation and a new frmFirstLogin, then works through each refusal: missing prefecture, blank name, a name already used in the area, a No at the confirmation, a missing Massage0000.ini template, a broken KYOTEN table, and an insert that a trigger aborts. Both tests start from the same fixture, so the second one pays for a full installation just to reach a window the first one already has.

My plan is to move the refusal sequence to the end of the first test and rename the test TheTwoModesListsEnterRefusalsAndFailures. The expectNothing lambda comes along unchanged. It already checks that no KYOTEN row with a non-zero branch exists, so the standalone count check that ended the first test becomes redundant, and the first use of expectNothing after the No answer covers the same thing. The other choice would be a shared fixture class across several tests, but the other test files in this batch are being merged in the same way, such as the caution dialog and the franchise option of the maintenance window. Following that pattern keeps the suite consistent.

I also tighten the prefecture check. Instead of a separate ASSERT on size 47 followed by a comparison of three entries, I put the first, thirteenth and last entries and the count into one list comparison against 北海道, 東京, 沖縄 and "47". A wrong list then fails with one message that shows everything at once. I drop the early check that cmbMin shows "30". The block that follows checks the lists at each interval and says the preselections come back with every rebuild, so the default is probably still pinned there. I will confirm that before removing it.

The main risk is state carried over from the earlier part of the test. Before the refusals, the window has been dismissed: it is not visible, nextPage is None, and state().giSetupMode was set to -1 earlier. The old separate test started with a fresh window and did not set the mode. expectNothing asserts that the window is visible after each refusal. I need to check that create, or the click path it drives, shows the window again. I also need to check that the refusal and message texts do not depend on the setup mode. The message history also matters. The earlier section expects no messages shown, and the refusal section clears messages.shown and answers before the No case, so expectLastBox should only ever see boxes from the refusal section.

The table manipulation stays in the same order. KYOTEN is renamed to KYOTEN_OLD and replaced with a one-column table to force the branch look-up failure. The original table is then restored and given an aborting insert trigger, so btnAdd_Click throws ProgramEnded with the critical box. Because this now runs last in the merged test, nothing later depends on the restored table, which is good, since the trigger stays in place.

The merged test has to pin down the same things as before: each refusal's exact text, caption and icon; the YesNo confirmation text naming 東京; the template error including inst.path() and Massage0000.ini; and, after every refusal, no KYOTEN row with a non-zero branch, area flag 13 still "0", and no Massage1301.ini or DATA/Data1301 created.